The topic page's lists slow down as a topic grows. "TopicActiveUsers" rebuilds its ranking on every request: it scans the topic's posts and their comments from the last 30 days and groups them by user. "TopicTopFeeds" and "TopicRecommendedFeeds" walk the feeds table and test topic membership through a subquery, instead of starting from the topic's own rows.

All three lists should cost roughly the same for a large topic as for a small one. They should return the same ordering and paging they return today, because every topic page loads them.

Today `TopicActiveUsers` runs one aggregate per page. It unions the creators of the topic's posts whose `feed_topics.created_at` is at or after `now - 30 * day_ms` with the creators of comments from the same window. The comment side is narrowed by `last_reply_at`. It then groups by uid and orders by count descending, then uid. Every page request, including deep offsets, redoes the whole join and group. The two feed lists start from `feeds`, filter on `top_bits & 4` or `recommended`, and check membership through an `EXISTS` on `feed_topics`. So the planner walks a global ordering and probes each candidate row.

For active users I want the counting done at write time. The store records each post-in-topic and comment-on-topic as an entry in `topic_activity` with a timestamp `at`, and keeps per-user tallies in `topic_active_users`. The read becomes an indexed `ORDER BY n DESC, uid` with `LIMIT`/`OFFSET` through the existing `offset_page` and `user_by_uid`. The only thing the write path cannot do is let counts age. So before reading I delete entries older than 30 days, and the tallies should drop with them. A failed delete returns `store_failure(page)`, so we never serve stale counts as fresh. I considered keeping the aggregate and just adding indexes, but it would still group the whole window per request.

The prune is a write inside what is otherwise a read. Requests already run inside a transaction, and the store's write hooks may open their own `transaction()`. So `CommunityDatabase::transaction` must handle being nested. When `sqlite3_get_autocommit` says a transaction is open, it should use `SAVEPOINT nested` and then `RELEASE nested`, or `ROLLBACK TO` followed by `RELEASE` on failure. That way an inner failure undoes only its own writes, and success commits along with the outer transaction. The header comment should say this too.

For the feed lists I start from `feed_topics` and join `feeds`. The filters come from per-topic columns: `ft.top_at IS NOT NULL` for top and `ft.recommended = 1` for recommended. Both use `(created_at/top_at, feed_id)` as the cursor, matching `posts_of_topic`. This depends on those columns existing in `feed_topics` and being kept in step when a post is pinned, recommended or unpinned. That schema and the write path still need a look. The `status < 2` filter stays on `feeds`. The binding changes from `?1` reuse to plain positional parameters, so the bind order for `B::TopicId` needs checking.

Edge cases to keep in mind. The tallies must drop when a post or comment is deleted or leaves the topic, or the counts drift; I should check the store handles that. The 30-day boundary was inclusive (`>=`), and the prune removes `at < now - 30 days`, so an entry exactly 30 days old still counts, as before. The old query did not filter by post status, so whether the store counts hidden posts is a choice to keep consistent with that. Users whose tally reaches zero should vanish from the ranking rather than show `n = 0`.

Tests should cover several things. Counts match the old aggregate for a topic with posts and comments by several users. An entry older than 30 days stops counting on the next read. Ties are ordered by uid, and offsets page without overlap. A failing inner transaction inside a request rolls back only its savepoint. For the feed lists, pinned and recommended posts come back in cursor order, and the second page starts strictly after the first.